The window manager's public names are unclear. `message_handler` reads like a callback rather than the entry point that window procedures call to forward a message. `offscreen()` does not say that it returns the back buffer that painting draws into. Callers and tests should use clearer names for both, with no change in behaviour.

Right now every window class forwards platform messages by calling `manager.message_handler(id, w, l, result)` from its `handle_message` override. The input routing test checks painting through `manager.offscreen()`, and after `paint()` it expects a width of 300 and a height of 100. The names are vague. "message_handler" sounds like something registered with the manager, when it is really the dispatch call. "offscreen" doesn't say it is the paint target. I'm renaming them to `handle_window_message` and `back_buffer`. I'm not adding aliases, because keeping the old names around would leave two spellings in use.

Every call site has to move together. That includes the test's window class, the other window class that forwards through `manager_`, and probably more forwarding windows that I still need to grep for. The painting test should check the same 300 by 100 size through `back_buffer()`, and it should still expect an empty update rect after `paint()`. That pins down that the rename changes nothing about what painting does.